When a batch download fails, the per-file reasons in the closing message are too vague to act on. A file removed on the server shows "refused by the server or the connection broke", and a server that vanishes mid-batch shows "cannot connect to the server". Users should get wording that says what most likely happened, such as a missing file or denied permission, or a host that stops answering, so they know what to fix.

Today the failure summary maps each failed file to a generic reason. A file that no longer exists on the server is reported as "refused by the server or the connection broke". That lumps a missing or forbidden file together with a network failure, so the user cannot tell whether to check the path or the connection. When the server goes away partway through, the first failing file gets "cannot connect to the server". That wording suggests a login or setup problem rather than a host that stopped responding mid-transfer. The rest of the message should keep its form: the "2 of 6 files were copied" header and "not tried" for the files after the failure, and the local-folder case keeps "the local file cannot be read or written". Only the two server-side reasons get new text.

The wording change lives wherever the error kind is turned into text, probably a mapping from the download error to a reason string. I will rewrite those strings in place rather than add more categories. A server refusal and a missing file probably arrive as the same error kind, so "the file does not exist, or permission was denied" covers both. The lost-host case becomes "the host does not answer". The DownloadFailureTest rows, including the case where only the failing file is selected, and the bounded-repeats test then need to expect the exact new strings. The bounded time and the list of not-tried files in those tests should stay as they are.